Polling a conversation that already shows thousands of messages does a lot of repeated work every few seconds. The page keeps its messages as raw JSON, so every comparison, merge step and bubble layout re-reads ids, attachments, text and sender names out of the JSON objects. Each poll and each page of older history also rebuilds the whole shown list even when only a few messages at one end change. The conversation page should read each message only once and touch only the part of the list a new page can affect, so long conversations stay cheap to refresh.

Today `load` and `older` pass the fetched array to `ConversationMessages::validated`, which reads each id to sort and dedupe but still returns a list of Json. Afterwards the page reads ids again whenever it checks `_messages.last()` or `received.first()`, and `mergeById` walks both lists looking ids up with `ChatMessage::id`. It then returns a freshly built list that replaces `_messages` on every poll. The bubbles keep calling `isMine`, `attachment`, `text`, `sentAt` and `senderName` on the JSON too. With a long history the work is all in re-reading fields and in copying the whole list.

I want messages parsed once into a plain `ChatMessage::Message` with `id`, `mine`, `text`, `sentAt`, `senderName` and a shared `attachment`. `validated` should take the Json by const reference and return those messages. The page stores `QList<ChatMessage::Message>` and reads `.id` directly. Since `validated` no longer consumes `items`, I reset `items` to an empty Json right after so the raw answer is not kept alive for the rest of the coroutine. I could keep the old `mergeById` and just change its element type, but it rebuilds everything. Instead I use an in-place `mergeInto(kept, incoming, incomingWins)` that only touches `kept` from `incoming`'s first id onward, since a poll lands at the end and an older page lands in front. The winner rule has to carry over. A poll's fresh copy wins, which was `mergeById(received, _messages)`. For older pages the shown message wins, which was `mergeById(_messages, received)`. So `load` passes true and `older` passes false. The gap case still replaces the list outright.

The bubble code also changes. `Shape::read`, `readWidths` and `setMessage` take the struct, and the remembered tile attachment becomes a shared pointer. That means the tile comparison has to handle a null `_tileAttachment` before dereferencing it. `idSpan` and `setMessages` probably take the new type too, and the list widget still needs a look.

Tests should pin down a few things: the winner on duplicate ids in both directions, that a poll page with ids interleaving the tail merges correctly, that an older page goes in front untouched behind it, that duplicate ids within one answer keep the later one, and that a malformed attachment size still raises FormatFailure during validation.